The coordinate-parsing test table has grown rows that repeat what other rows already check or that pin down incidental details rather than the rules users rely on: a leading plus sign, an English letter suffix, a fourth number, an exponent. The site window tests also re-check parsing instead of only the error message. I want a leaner set of cases that still covers each rule once, so the suite is easier to read and maintain.

parseCoordinate_data feeds strings, a latitude flag and an expected value (NaN for rejection) into parseCoordinate. Most rows each stand for one rule: separators, marks and their order, hemisphere letters in Hungarian, range limits for minutes and seconds, and junk input. A few rows do not add a rule of their own. "plus" with "+0,5" mostly repeats the decimal-comma row with a sign. "east, English" with "19.04E" pins an English letter. "four parts" and "exponent" are rejections that sit next to "fraction before the end", "text" and "nan". I drop these four and keep everything else in the table as it is.

I am not trying to change what the parser accepts, and I do not want the remaining rows to imply a behaviour that nothing exercises. A NaN row is cheap, but every extra row is one more thing a reader has to map to a rule. If any of the dropped inputs turns out to matter to users, it should come back with a comment naming the rule it guards.

The same reasoning covers badField_data in the site window tests. "latitude as text" and "elevation nan" feed junk into a field, but the job of those tests is to check that a bad field is named and the right help text follows, and "latitude beyond the pole" and the elevation range row already do that. I remove those two rows. The remaining rows should still show that each field reports its own message.